The help text for the "Comptes" topic says each account has its own password, which suggests the password protects the account's files. It only gates access to the account; the files are merely scrambled against accidental reading. The text should say so, so users are not misled.

In HelpTopics(), the "Comptes" entry tells users they can create as many accounts as they like, one per family member or pet, and that each account has its own password. Taken alone, that last sentence invites users to believe the password keeps the account's files private. From what I understand of how accounts work, the password only controls who can open the account. The files are scrambled so nobody reads them by accident, but someone who sets out to read them can. I'll confirm that against the account storage code before finalising the wording.

I'm rewording the French help text, not changing behaviour. I keep the friendly per-family-member line and replace the password sentence with one that says plainly what the password covers and what it doesn't. I leave the first sentence and the "Installation" entry as they are. I should check whether other help topics or dialogs make the same promise about the password, and whether any translations exist. A test could assert that the "Comptes" text no longer implies the password protects the files' contents.